UTF-8 validation is declared twice today. Both the zip entry-name header and the request/byte-text header declare their own `isValidUtf8`, while one source file holds the hand-written decoder. The zip code, serialization, text loading and socket error and peer-name handling all depend on this helper.

We want a single UTF-8 validity check owned by the platform foundation string layer, used everywhere the bytes-as-text rules apply. That gives one definition to maintain and one place for the rules. The accept/reject behaviour the existing tests pin down must not change.

Right now `isValidUtf8` is a byte-walking decoder in the zip-name source, and two headers declare it. It passes ASCII bytes through one at a time. For a lead byte it works out the sequence length (2, 3 or 4), rejects any other lead byte, and rejects a sequence that runs past the end of the text. It also requires every continuation byte to match the 10xxxxxx pattern. After building the code point, it rejects overlong encodings, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF.

Keeping this local copy next to a platform-level check is the duplication I want gone. So I'm deleting it and its two declarations, and routing every caller to `platform::isValidUTF8`. The two headers include `platform/foundation/NSString.h` so that code which relied on them still sees a declaration. The callers already sit inside `vesk`, so `platform::` resolves without further qualification:
- `decodeZipEntryName`, with its CP437 fallback
- `checkedText`, which throws `EncodingError`
- the BOM-stripping loader, which returns `nullopt`
- `SocketError::errnoMessage`, which receives a raw `const char*` from `strerror_r`
- `Socket::peerName`

I still need to check that the platform function takes something these arguments convert to, probably a `std::string_view`. I also need to check that it rejects exactly the same cases as the old decoder. If it were laxer about overlongs or surrogates, zip names would quietly stop falling back to CP437.

The Utf8Validity test keeps all its existing cases, now calling `vesk::platform::isValidUTF8`:
- accepted: empty text, plain ASCII, mixed 2-, 3- and 4-byte characters, and an embedded NUL passed as a length-1 string
- rejected: a lone `\xE9`, a truncated `\xC3`, both overlong slashes, a surrogate, a code point past U+10FFFF, and `\xFF`

Those cases are what prove the behaviour carried over.